In the browser the game runs a full frame on every animation frame, up to 60 a second, for as long as its window is open, even when nobody touches it and nothing on screen changes. On a phone or laptop left open on the page, that wastes CPU and battery. When nothing is happening, the game should slow to a few frames a second. It must still notice actions coming from the page and the page object appearing. Any key, tap, pointer move, focus change, resize or tab switch should bring it back to full pace at once, so input feels exactly as responsive as it does today.

Right now `frame` is registered as the main loop and runs on every animation frame. `FramePacer` only caps it at `FPS`. Each call runs `run->game->step()` as one opaque unit, then `keep_records`, then `finish` if the game stopped. Nothing records whether the frame did anything, so an untouched game redraws, rebuilds its page payload and checks its records at full speed forever. The loop cannot slow down because it has no notion of activity, so the first job is to measure activity per frame.

For that I split the step into `handle_events`, `update` and `draw` (the `Game` side still needs a look to confirm those are callable separately). I read cheap signals around them. Input is whether SDL already has queued events, since the page's handlers queue them between frames. A page action comes from a new `took_page_value` on the overlay, set in `before_update` from whether `consume_action` returned something. A countdown is `feedback_timer() > 0`, checked before and after the frame. "Changed" means the canvas present count moved or the bridge's new `states_sent` counter moved. The bridge's new `page_reached` flag reports whether the page object was there at the last sync. An `IdleWatch` with a quiet-frame threshold of 10 takes all this and says whether to be idle. `set_pace` then switches between `EM_TIMING_RAF` and an `EM_TIMING_SETTIMEOUT` tick every 500 ms. `apply_web_dom_overlay` has to hand back the overlay pointer so the run can query it.

I considered pausing the main loop entirely when idle, but then page actions would go unread and a page object that arrives late would never be found. A slow timer keeps both working at low cost. I also considered relying on SDL's own queue to wake the game, but an event arriving while idle would wait up to 500 ms for the next tick. Instead I install capture-phase, passive listeners on `window` for the input, focus and resize events, and on `document` for `visibilitychange`. They run before SDL queues the event and call the exported `nuriham_wake`. That function resets the watch, switches back to animation frames and calls `emscripten_resume_main_loop` so the pending idle tick is dropped. To keep the listeners nearly free at full pace, they only check a `Module.nurihamIdle` flag that `set_pace` keeps in step through `nuriham_note_idle`.

Several edge cases follow from this. While idle, with no input, no page action and no countdown, the frame would look exactly like the last one, so I skip `draw`. Because the draw is skipped, I also skip `keep_records`, which is fine because rows are only written when a move ends a session. When the game stops, `finish` returns before any pace change. The wake only acts if the loop is actually slow, and it does nothing before a run exists. Hiding the tab or coming back to it wakes the game, and so does any focus move. Whether a page that has not been reached keeps the game awake is up to `IdleWatch`, probably by treating it as activity.

The `FramePacer` check still runs first on timer ticks. At 500 ms apart every tick should be due, but it is worth confirming the pacer does not drop them.

Tests should pin down the bridge side. `page_reached` is false before any sync and true after one where the page is present. `states_sent` counts only texts actually sent: repeated identical syncs and syncs while the page is gone do not count. For `IdleWatch`, tests should show that it turns idle only after 10 consecutive quiet frames, that any single signal resets the count, and that `wake` brings it straight back to active.